The KWR test fixture header does not follow the project's formatting rules. The one-line `Bye` helper and the wrapping of the `KwrFileBytes` declaration differ from what the formatter produces. This makes formatter checks fail and adds noise to later edits. The file should match the formatter output with no change in behaviour.

Right now the fixture header squeezes `Bye` onto one line. It also splits the `KwrFileBytes` parameters so that `blocks` sits on the first line and `headerVersion` alone on the second. The other files being touched show what the formatter wants: lines packed up to the column limit and then broken at a parameter boundary. One example is `AddStatRecord` fitting on a single line. Another is `ParseFourDigits` collapsing to a single-line body. By that rule, the `Bye` one-liner is too long. It has to take a braced body over three lines. `KwrFileBytes` has to break after `text`, so that `blocks` and `headerVersion` share the continuation line, aligned under the opening parenthesis.

This is whitespace only. The signatures, the default `headerVersion = 4`, and the body of `Bye` (a `Rec` call with `kKwrByeWeekMasID`, field 0 and the year as value) all stay the same. Because of that I am not writing a new test. The current KWR import tests that use these fixtures should build and pass unchanged. The formatter check on this header should then report it clean.